The delimited-line parser class is named `TCSVStringInfo`. The `T` prefix and all-caps acronym do not match how other types in the `qv` namespace are named, such as `CsvPreview`, `CsvTable` and `buildCsvPreview`. This makes the class harder to find and read next to the code around it. I want it renamed to `CsvStringInfo` everywhere it appears: the header, the implementation, the import helpers, the import dialog, the fuzzer, the unit tests, and the comments that refer to it. Parsing behaviour must not change in any way.

`TCSVStringInfo` parses one line at a time. `setSourceString` stores the line, fills `FieldList` via the static `parseLine`, and sets `Error` when the line is empty. `setDelimiter` falls back to a comma when given an empty string. Several places use it. The CSV preview and table builders take a parser by reference or call `parseLine` directly. `BuildDelimitedTable` calls `parseLine` too. The import dialog holds one as `ParseCSV`, and a fuzz target builds one. The only problem is the name, which stands out from the other `Csv…` types. The dialog class `TfrmImport` has the same problem and is probably being renamed to `CsvImportDialog` alongside this.

I'm doing a plain rename with no typedef alias for the old name. All the callers are in this project, so an alias would only keep the inconsistency alive. The member accessors `FieldList`, `Delimiter`, `Error` and `SourceString` keep their capitalised names. Changing those would reach much further, and they are not the point of this rename. The header file already has the name `csv_string_info.h`, so the include paths stay as they are. The comment in the preview header that says "Plain QtCore over TCSVStringInfo" needs updating as well. I still need to search the whole project for any other mentions.

In the parser test file, the rename affects the `using` declaration, the local parser objects, the static `parseLine` call, and the `TEST` suite names. The suite name becomes `CsvStringInfo`, so test filters that target the old suite name need updating. The existing assertions stay exactly the same: `Error` is true on a fresh parser, the default delimiter is ",", and an empty delimiter is stored as a comma. Those are the checks that show the behaviour did not change.